The UART bridge startup and the uartset query each copy the terminal port settings and the bridge switch out of the shared configuration under the config lock by hand. Both readers should take that consistent snapshot from one shared place, so the lock handling and field list cannot drift apart.

Right now UartBridgeStart takes ConfigMutex() in a scoped lock_guard. Inside it, it copies uiBaudrate, uiDataBit, cParity, uiStopBit and cIsUart2SMS into locals, then opens /dev/ttyHSL3 with them and checks the bridge flag against 1. cmd_uartset does the same five-field copy with its own locals, and it turns the flag into ON/OFF with != 0. The two blocks differ in local types (int and bool there, uint8_t here), in the order the fields are copied, and in that cmd_uartset turns the flag into a bool while still holding the lock. Any new reader would copy the pattern again, and someone could forget the lock or read a field outside it.

I am adding a small struct to the config header, beside ConfigMutex(), plus one function that fills it under the lock and returns it by value. Both call sites then use that snapshot. Returning a copy keeps the lock scope tiny and keeps it from spanning uart_open. The field types should match what sys_config holds, so the bridge check keeps comparing against 1 and the reply keeps comparing != 0, with unchanged behaviour. Data and stop bits are passed into %d, where uint8_t promotes to int, so the format stays correct. A test should check that the query reply and the port open see the same stored values, and that the disabled path still triggers when the flag is not 1.